Several N-API entry points in the native test addon build JavaScript arrays by hand. Each one creates an empty array and sets elements in an index loop. Examples are the call start times returned by the raw and paced TSFN benchmarks, the lane names, and the captured hilog lines. The same boilerplate is repeated across files and invites index-type and bounds slips. I want each of these to build its array through one shared helper that maps a C++ sequence into a JS array, with the returned values unchanged.

Today rawFinalize joins the worker thread, then creates `starts` with napi_create_array and fills it with numberOf for each entry of run->callStartMs, using a uint32_t counter. benchTsfnLanes does the same over kTsfnLanes, bounded by kTsfnLaneCount and mapping each lane to textOf(name). The completion lambda in benchTsfnPaced does it over *startMs. hilogTake in another file does it over takeCaptured(), building an object per line. In every case only two things vary: the source sequence and how one element becomes a napi_value. I want a single arrayOf(env, sequence, mapper) that covers all of them. A fixed N-API conversion like numberOf would not fit, because the hilog case builds objects and the lanes case reads a field.

The helper has to accept a std::vector, a C array (kTsfnLanes, so the explicit kTsfnLaneCount bound goes away and the array's own extent is used), and a temporary from takeCaptured(). That probably means taking any range by forwarding reference and iterating with begin/end plus a uint32_t index. The mapper receives elements by value or const ref, and the lambdas capture env (jsEnv in the paced completion) explicitly. Error handling stays as before, which means none: status codes were ignored and still are. Tests should pin down that the paced and raw promises still resolve to arrays of numbers of the expected length. They should also check that benchTsfnLanes returns every lane name in order, and that hilogTake returns empty arrays correctly.